The desktop notification code depends on std::optional to hold texts that wait while a D-Bus call is in flight, and this dependency is probably unwanted, for example on toolchains or language settings without it. The behaviour must stay the same: the newest texts are sent once the pending call is answered.

Right now Show stores the texts in shown.waiting when shown.callUnderWay is set. Answered records the returned id, or 0 if the reply is not valid. If texts are waiting, it copies them out, resets the optional and calls Send. I want the same logic without std::optional. So Shown gets a plain bool textsWaiting next to a plain Texts waiting. Show sets the flag when it stores the texts, and Answered clears the flag before it sends. I keep copying the texts into a fresh Texts before Send, as the current code does, because Send probably touches FShown again and I don't want to pass it a reference into that entry.

Stale texts stay in waiting after sending. That is harmless, because only the flag decides whether anything is resent. Several Show calls during one pending call still overwrite each other, so only the last texts go out. I should check whether the optional header include can be dropped. A test should pin three things: the second of two quick Show calls goes out after the answer, it carries the latest texts, and a later answer sends nothing more.